When the compile finds errors, it still writes its binary files to disk as it goes. There is no way to hold those writes back depending on the outcome. A user wants the compile to be able to keep files off disk on error, while still knowing which files were held back.

Today memorizza_percorso takes a concrete FreshFileWriter and hands it every file's bytes. Those come either as a string_view or pulled from a ByteSource, and nothing stands between the compile step and the disk. CompileTexts builds one FreshFileWriter from options.faults and passes it straight in. To hold writes back on error, I want a gate that decides per file and remembers what it held, built from state, options.write_on_error and the real writer. That gate has to be something the compile step accepts. I could template memorizza_percorso on the writer or subclass FreshFileWriter. A small abstract FileWriter with the same two Write overloads is cleaner. FreshFileWriter then overrides both, and its behaviour does not change.

The signature of memorizza_percorso, in both header and source, switches to FileWriter&. Anything else that calls it with a FreshFileWriter keeps compiling through the base reference. Both overloads must be pure virtual so the ByteSource path cannot bypass the gate. A test should pin down two things. With write_on_error unset and an error raised, files land in summary.held_back, not summary.files. A clean compile still writes everything.